In the turns window, when a stored value comes out different from what was typed (300 stored as 44), pressing Retain again reloads the window instead of storing, discarding the user's edits. Only changes from another window should block a store. The window should still reload when next activated.

Today RetainButtonClick first checks Shown.Stale(Session.Document.Changes) and reloads if it is true. After a store, if ReadGameData no longer matches the texts read from the controls, it calls Shown.Invalidate(), which clears the mark's seen count. That is meant to make the next activation reload. But the same Stale check also guards the store. So the window's own differing store makes its next Retain reload instead of store, and the user loses what they typed.

I want the mark to keep two facts apart. One is whether the records changed elsewhere since the last reload, which is what a store handler should check. The other is whether the window's own last store differs from what it shows, which only the activation should act on. So the store guard uses ChangedElsewhere. After the store I report whether the records match through OwnStoreShows, and Stale becomes the union of the two. A matching store then clears the flag as well. StoredOwn must not clear it, so it only updates the seen count. The position and unit data windows, and the hex window, follow the same rule.

A test should pin down three cases. A store written as 44 followed by a second Retain stores rather than reloads. Activation after that store still reloads. A store from another window in between still makes Retain reload.